Satellite trajectory marks and their labels are computed in screen pixels: the result depends on the display scale the frame happens to be shown at, and placing a label needs a font-measuring callback from the Qt dialog. That ties non-UI trajectory logic to the viewer and to widget fonts, so a session layer without a window cannot produce the marks. I want marks, labels and the track-end ordering in image-pixel coordinates, independent of display scale and fonts. Scaling to the screen and keeping label text inside the visible picture should be handled where the frame is drawn.

Today `TrajectoryCanvas` carries a `displayScale`, and `TrajectoryMarks` divides the plate-projected position by it. In the test canvas (1000 x 800 at scale 2) the first mark comes out at 300, 150 in screen pixels, and the mark at the frame edge lands at 0.5. `PlaceTrajectoryLabel` takes a `LabelMeasure` callback. It picks the end nearer the centre and then pulls the label in so its measured width and height, plus a 3-pixel margin, fit inside the picture. The frame session's `OrderTrackEnds` also divides the stored track ends by `frame.displayScale` before it calls `ExchangeTrackEnds`, so it can compare them with the screen-space marks.

The root cause is that display geometry lives with the analysis data. `InstallFrame` computes `displayWidth`, `displayHeight`, `displayScale` and `aspect` into `FrameState`. The satellite dialog builds a `QFontMetrics` lambda only to hand it down into trajectory code. Once the display geometry moves to the viewer's own state, which the viewer tests now read as `View().displayScale`, the trajectory code cannot see a scale at all and should not need one.

One option is to leave `displayScale` on the canvas and always set it to 1. I prefer to remove it, because a field that is always 1 invites someone to set it again and mix the two coordinate systems. Marks become plain image pixels. The drawing side divides by its own scale when it paints. Label placement anchors the label at the chosen mark with no measurement. Keeping the text inside the visible picture belongs to whatever draws it, since only that code knows the font. Track ends are already stored in image pixels, so ordering them against the marks needs no division. `OrderTrackEnds` comes out of `frame_session`, and the ordering probably moves into the new session object, which I still need to check.

Edge cases: the frame-edge mark now reads 1.0 instead of 0.5, and the "inside the frame only" filter is still judged against the image bounds, so the count of 3 marks must not change. For labels there is a tie. In the test the first mark at 10, 10 and the last at 290, 190 are equally far from the 150, 100 centre, and the last one must win. Without clamping, the label now sits exactly on that mark even when it is close to the edge. This means the frame window's label painting needs a look, so it still clamps on screen and text does not run off the picture.

Other changes follow from this. `PlaceTrajectoryLabel` and `SeveralSatelliteTrajectories` lose their measure parameter. `TrajectoryCanvasOf` stops copying a scale. `FrmSatN` no longer needs `QFontMetrics`, and it should get its marks through the session rather than writing them into state itself. Every painter of marks and labels has to convert from image to screen coordinates. The viewer tests move from `Frame().cursorX` and `displayScale` to the view state.

In the trajectory tests I drop the scale from the canvas helper. I expect the first mark at 600, 300 image pixels, with the colours, size and time text unchanged, and the edge mark at 1.0. The label test expects 290, 190 for the tie and 140, 90 when the first end is nearer. The several-satellites test calls without a measure and still expects one "file not found" message and one label.